Tests leak process-wide state into each other. The reading-evaluation attachment count keeps growing across tests. The movie player manager keeps views registered by earlier tests. Config values set by one test survive into the next. Each test fixture should start from a clean process, as at launch, so that tests pass or fail the same way in any order.

The test harness has a resetProcessState routine that clears singletons such as the image picker, WebView scripts and ScriptPageEngine modules. It does not touch ReadingEvaluationEngine's static attachCount, so a test that checks attachments() sees the count left by earlier tests. It also does not touch RNMoviePlayViewMng's registered and active views, so registeredCount and getActivePlayerCount carry over. Fixture::SetUp calls Config::shared().load(), which rereads the files and environment. Values put in through set() probably survive that reload, so overrides leak too.

I'll give each singleton a test-only reset. ReadingEvaluationEngine gets a static resetAttachments that zeroes the counter. RNMoviePlayViewMng gets a reset that clears dict_ and activeArray_ without stopping anything, because removeAllPlayer probably acts on the views and would give side effects. Config gets clearOverrides, which empties overrides_ and then loads, and SetUp calls it in place of load(). Tests should pin down that attachments() starts at zero in a fresh fixture, that both player counts start at zero, and that a value set() in one test is gone in the next.